Programs that draw many small filled shapes, each with its own transform or colour, pay for a separate driver draw per shape. Programs also stall the first frame that needs a new fixed-function state combination, because the layer builds that shader only then, and in a browser it compiles on demand. I want small draws sent together, and I want callers able to list and pre-build the shader combinations they will use.

Today every fixed-function draw becomes its own ES draw, and each program the layer uses is built at the draw that first needs it. In the built path, Compile checks compile status right away, which makes the driver wait. My plan is to let consecutive mergeable draws sit pending. These are filled draws of at most 32 vertices that differ only in their matrices and diffuse colour. Usable() sends them at step 1 of every entry point. The entry points that only touch matrices, materials, current attributes, drawing or glCallList use a variant that keeps them. Display-list ops carry a keepsDraws flag for the same purpose. Mergeable() excludes two-sided lighting, wide lines, points, the blend keys, texgen bits and face bits. The header has to warn that presenting through EGL, SDL or a browser needs a GL call first, such as glFlush, or the last draws never reach the driver.

For the variants, I am exposing opaque ids rather than the raw key bits. Then I can change the encoding later without breaking callers. gl11_PrepareVariants compiles without checking, so it uses KHR_parallel_shader_compile where the driver has it, and each variant is finished at its first draw. Ids the layer never makes are ignored. Tests should count ES calls by name and pin down the merged draw counts, the flush points, and that uniforms never go to location -1.